Calling tmsdk_tunefindcd_initialize and tmsdk_tunefindcd_shutdown from several threads at once is not reliable. The handle that the module's start routine uses is passed through process-wide state, so an initialise on one thread can overwrite it while another thread's start is still reading it. Concurrent callers should each see their own initialise succeed and be able to create and release queries. After the last shutdown, nothing should still be bound, the platform should not be left running and no memory should leak.

Today tmsdk_tunefindcd_initialize runs its steps, stores the caller's handle in g_tfcd.manager, and calls tmlib_unit_start. StartModule then reads g_tfcd.manager to register the package and bind the interfaces. The unit's spin word serialises the start routine itself, but the store into g_tfcd.manager happens before the spin word is taken. A second thread can therefore write the field while the first thread's StartModule is reading it. That is a data race even when both threads pass the same handle, and with different handles a start could register through the wrong one.

The start routine runs on the calling thread, inside tmlib_unit_start. So I can hand it the handle through a thread_local that is set just before tmlib_unit_start and cleared just after. Each thread then only sees its own value, and the manager field drops out of tfcd_state_t and out of g_tfcd's initialiser. I could add a separate lock around the store and the start instead, but that would duplicate the serialisation the unit already provides. Clearing the thread_local afterwards keeps a stale pointer from lingering. Rollback on failure is unchanged: the started steps are still stopped in order.

The test should start several threads together, released by a shared countdown so their first starts overlap. Each thread loops a number of rounds of initialise, query create and release, and shutdown, counting any failure. Afterwards I check five things. There should be no failures. tmsdk_sdkmanager_test_interfaces_held and tmsdk_sdkmanager_test_platform_count should both return zero. A query create should fail with 0x90810007, showing the module really stopped. Finally, live blocks should match the count taken before the session, so repeated starts leave nothing behind.